When the command-line tool asks for a password at the terminal and the server refuses it, for example because of a typo, the operation just fails with a permission error and the whole command has to be rerun. It should ask again instead. The prompt should name the server and the user, and the user should be able to retry as often as they like. An empty line or Ctrl-D ends the retries and lets the refusal stand. Passwords that come from the environment, the address or an authentication file must never be asked for again. User and server names printed in prompts must not carry raw control characters to the terminal.

Today `AskPassword` opens /dev/tty, turns off echo, and prints "Password for <user>: ". It reads a line and returns it. When there is no terminal it returns an empty string. It cannot tell a Ctrl-D at an empty prompt from an empty line. It also prints the user name as given, so control characters in a typed address go straight to the terminal. Both `Session::Open` and `Session::TakeLogin` call it once and hand the result to the credential store. After that nothing happens when the server says no.

The credential store now has `SetRefusalHandler` and `AfterRefusal`. These let the network layer ask a handler for replacement credentials when a login is refused. The store serializes the asking. It hands the already-replaced credentials to callers that were refused with the old ones, and it remembers servers where the handler gave up. So the session side only has to install a handler that prompts the terminal. I put that in a private `AskAgainWhenRefused`. The handler builds a prompt naming the server and the refused user and copies the refused credentials with the new password. It returns nullopt on an empty line or when the terminal ends, and the store then records that it gave up on that server.

To make that work, `AskPassword` takes the whole prompt and returns an optional. It returns nullopt when /dev/tty can't be opened, or when EOF arrives before any character. To check that, I keep the last character read outside the loop. A line cut short by EOF after some characters still counts as a password. The first prompt keeps its old wording through a small `FirstPassword` wrapper, which maps nullopt to an empty string. That keeps first-time behaviour the same. Both prompts pass names through `WithControlsEscaped` from TerminalText.

The handler must only be installed when the password was actually typed. I could install it in the store from the start for every session, but then an environment or file password would trigger prompts, which is wrong in scripts. In `TakeLogin`, `services_` already exists, so I install it right after the first prompt. In `Open`, the services object is built only after the login is gathered. So I keep a `typed` flag and install the handler after `SetDefault`. Either way, installing it turns on re-asking for the whole store, not only for that login. The store also checks `givenUp_` before calling the handler, so I don't loop there myself. The prompt still contains the word "Password", which probably matters to the terminal test helper, since it counts prompts by that word.

Edge cases: three parallel folder reads refused at once must lead to one prompt, not three. The store's lock and its comparison against the current credentials handle that. Once the user gives up, later reads of that server must not prompt again. The handler text is built per call, so escaping applies to whatever server string the network layer passes.

Tests should pin down, at the services level, that the handler is asked once under concurrent refusals. All callers should go on with its answer, and giving up should leave every caller refused with no later asking. At the program level, running on a pseudo-terminal should show that a wrong password followed by the right one succeeds after two prompts. An empty answer or Ctrl-D should stop with the refusal. A password from QUARROW_PASSWORD should never lead to a second prompt.